The embedded browser can load, navigate and search pages, but it offers no way to save what it shows, view its source, print it or preview a print. An application built on it cannot offer the usual Save As, View Source, Print and Print Preview commands. Saving should work either as a complete web archive or as the main resource's raw bytes. A failed save must not damage an existing file at the target. Print and preview should only be offered for HTML documents. A callback must never reach a browser that has already been destroyed.

Today the browser wraps a backend and exposes navigation, document operations and a find dialog that it creates on first use. It has no way to ask whether the page is an HTML document, to get the main resource, to write an archive or to print. The backend interface needs new operations for these. The simplest approach is a new document op that asks whether the page is HTML, plus four more calls: HasMainResource, MainResourceData, SaveWebArchive and Print. The browser builds its save, source and print features on top of them.

Saving follows a pattern the code already has, where it waits on a shared result with WaitUntil and the document timeout. For the HTML-only format, I reuse the bytes and hand them to WriteFileAtomic. For the archive, the engine writes the file itself, so I can't write through a buffer. Instead I create a temp file beside the target with g_mkstemp (hidden, dot-prefixed), let the engine fill it, and then move it over the target. If mkstemp fails, that becomes a FileError carrying errno's text. Source text goes through DecodeFileText so that bytes which are not UTF-8 still show.

HoldsHtmlDocument answers false when there is no document, and also when the op throws EngineError, so print is simply not offered instead of failing. Print and preview answer asynchronously and may arrive after the browser is destroyed. An alive flag like FakeBackend's would work, but a shared pointer to this that the destructor clears reads more directly, so I add self_. The source window and preview window are owned like the find dialog and reset in the destructor. The fake backend needs page flags for html and savable, plus configurable print and save outcomes. Tests should pin down:
- CanSave being false while loading or when the page is unsavable
- a failed archive save leaving the target untouched with no temp file left behind
- a print callback that does not run after the browser dies
- preview showing nothing on failure